When a one-dimensional kinematics calculation is asked for a number of decimals, every digit it prints should be correct. Today that promise is checked only for the state line (position and velocity). The rate line (acceleration) is never compared, and only a few floor stiffnesses are exercised. A stiff law multiplies any small error in position into a large error in acceleration, so the printed rate can show digits the state does not support. The rate line should hold to the requested decimals as well, and this should be covered by tests.

The `EveryDigitShownHolds` test runs a table of settled cases through `CalcKinem1D` with a requested decimal count. It checks only `Lines(*r)[1]`, the "x = …, v = …" line, against a reference. The cases are a narrow hump at 3 decimals, a 1000-stiff floor at 6 and at 3, and a 1E5-stiff floor over thirty seconds at 8. Nothing checks the line after the state. So a rate printed to more digits than the integration supports would pass unnoticed. That is most likely with a law like -1E4*x, where the error in acceleration is the position error times ten thousand.

I'll give the table entry an optional `rate` field that defaults to nullptr. The existing rows then stay as they are, and `Lines(*r)[2]` is compared only when a row sets it. Making every row carry a rate would force reference values I don't need for those cases. The new stiff-spring row uses -1E4*x from x = 1 over five seconds at 3 decimals. It expects "a = 8838.5", consistent with a reference rate of 8838.49273447080 and a position near -0.884. The expected state text for that row, "x = ;-0.884, v = 46.777", contains a semicolon before the negative value. I'll take that as the output format as it stands, though the reason for it is unclear. I'll also add a 1E2-stiff floor row at 8 decimals over twenty seconds, with a long-precision reference written into the comment like the 1E5 case.

The solver's tolerance loop probably also has to consider the rate's digits, not just the state's, before it stops tightening. That still needs a look. The test pins the exact rate text for the stiff spring, and it pins the state at 8 decimals for a second floor stiffness.